Groups on the bridge are all treated as plain light groups today. When the tool reads a group it ignores whether the bridge calls it a room, a zone or a light group, and it ignores a room's class such as "Kitchen". A group it creates or saves never carries a type or class either. Users want to see rooms and zones for what they are, filter by kind, and create rooms and zones with a class, in the same spelling the bridge accepts.

Group_Impl::read takes "name", "lights", the "any_on" under "state", and "action", and kRead lists exactly those members. The bridge also reports "type" (LightGroup, Room, Zone) and, for rooms and zones, "class", but these are dropped, so the command layer cannot tell a room from a plain group. group_body builds only {"name", "lights"}, so nothing the tool creates can become a room or zone.

I'll keep type and class as optional strings on the group, filled in only when the object carries them. A missing "type" then stays unset, and the command side can treat that as a plain group, which probably covers older firmware. A "type" or "class" that is present but not a string should throw Json::Error, like the other fields. An error array still changes nothing. Both members go into kRead so that whatever uses that list asks for them. Accessors type() and group_class() follow the existing pattern; I avoid the name class() because class is a keyword. group_body gets a GroupKind parameter defaulting to an empty kind, so existing callers keep sending just name and lights, and "type" and "class" are added only where the kind sets them. GroupKind itself still has to be declared where this header can see it.

Tests should check a few things. Reading a Room with a class exposes both values. Reading a group without them leaves both unset. A non-string type throws. group_body with a default kind gives only name and lights, and with a kind set it includes "type" and "class". The simulator should also reject a class on a LightGroup.